The results step of a pass is being filled in. It now relies on helpers for the echo file, the history-and-forecast file, the result copies and the clean-up. The set-up before modelling is also being split into phases that follow the data import. None of these pieces has a body yet, so the project no longer links. Every such piece needs a definition, so the build links again, and a call to an unfinished piece should report by name which part is missing.

This file holds placeholder definitions that only call not_built with a short tag, such as MAKESCA and next_origin with "NEXTORIG". The header beside it now declares more routines. One group is the set-up phases: normalise_method_code, start_model_and_settings and the other SetupEnd phases. The other group is the results step's helpers: PARAMOUT with its ParamoutPart sections, HISTFORE, the delete and copy routines, write_residual_file, protect_files, suppress_reports and mute_deletions. PARAM now calls into these, and without bodies the link fails. I could write the real routines now, but that is far more work than getting the results step to link. I follow the file's pattern: each body calls not_built with its own distinct tag, so a run that reaches an unfinished piece says which one.

The phases other than normalise_method_code return SetupEnd, so each of their bodies has to return something after not_built. I return SetupEnd::Model, which the header describes as going on with the next phase. not_built probably stops the run, so the value likely never matters, but it must compile. PARAMOUT's defaults for V1 to V4 belong only in the declaration and are not repeated in the definition. The file needs the farray header for FVec. A test should pin down that the project links and that each stub reports its own tag.